FieldAccess::ReadColumn and FieldAccess::ReadColumnNumber each carry their own copy of the same lookup. Both check that the kind has a column list, find the column's field, and fetch the record that holds it. The copies can drift apart, and any fix to the lookup has to be made twice. I want one shared lookup that both readers use. The results must not change: text columns still decode as before, number columns still decode directly, and missing kinds, columns or records still give nothing.

Both readers open with the same three steps. They return nothing if HasColumnList(kind) is false, look up the FieldDef in FieldList::Columns, return nothing if it is null, call Record(kind, slot, *f), and return nothing if that fails. After that, ReadColumn decodes text with DecodeField. ReadColumnNumber decodes directly with DecodeNumberField when valueKind is Number. Otherwise it decodes the text and passes it to NumberFromFieldText. The duplication is the only issue. Behaviour is correct as it stands.

I'll add a private helper, ColumnRecord, that runs those steps once and returns an optional ColumnBytes holding the field and the record span. Each reader then unwraps it. ColumnBytes holds a const FieldDef reference and a span, so it is cheap to copy. The reference points into the template, which outlives the call. I considered having the helper return the decoded text, but that would not work for ReadColumnNumber. Its Number branch needs the raw field and record, not text. Returning the pair keeps both decoding paths with their callers. The declaration and a comment go in the header's private section, so the public interface stays the same.

The edge cases have to behave exactly as before. A kind with no columns, a column index past the list, and a record that cannot hold the field must each still yield nullopt from both readers. The element argument still goes to DecodeField unchanged, and ReadColumnNumber still uses element 0. Existing tests for both readers should pass unchanged. It is still worth pinning each of the three empty cases, plus a Number column read directly and a text column parsed as a number.